Two pathfinding benchmark files each carry their own copy of the BM_EightCalls loop. It runs the first eight queries on both our router and the competing one, for instruction counting. The copies differ only in the competitor's route function and can drift apart. I want one shared version used by both, so the scripts that count instructions measure the same workload.

Today the textbook A* benchmark and the MicroPather benchmark each write out BM_EightCalls by hand. Each fetches the scene for state.range(0), keeps one RtArrayFloat out, and on every iteration runs the first eight queries, calling path_find_on_grid with 0.5f and then the other side's function, textbook_astar or micropather_route. The only comment says bench/pathfind_cost.sh counts path_find_on_grid and textbook_astar. It sits only on the A* copy, though bench/peers.sh probably counts the MicroPather side from the other copy.

I will move the loop into the shared pathfind_bench header next to interleaved_rounds. It becomes a template on the other side's callable, so neither call goes through a std::function, which would add instructions and skew the counts. The A* benchmark passes a lambda around textbook_astar, and the MicroPather one passes micropather_route directly. Each call still goes through DoNotOptimize, and s.queries must still hold at least eight entries. The comment moves with the loop and names both scripts. I need to check that both scripts still find the same symbols once the loop is inlined from a template.